The benchmark program times the login lookup, the login dialog's list of names, the personal and group score queries, and the clearings. It does this on SQLite, and also on PostgreSQL when QE_BENCH_POSTGRES names a cluster. It does not measure the 我的练习记录 dialog. That dialog now reads stored attempts and their mistyped cells, and on a busy school database it could face a million attempts. We want a benchmark that times opening that dialog over a million attempts, with one pupil's share among them, on each engine the run covers. Any PostgreSQL databases the run makes must be dropped afterwards, as the run already does for its others.

At present, main builds two CBenchDatabase objects for SQLite, one of SmallRows and one of LargeRows, in the work directory. When QE_BENCH_POSTGRES is set it opens an admin connection to the cluster once and makes two more. Each gets its own database, named qe_bench_<pid>_<rows>, and the names are collected in `made`. At shutdown it opens one admin connection and drops every name in `made` with FORCE, and it does this only if the list is not empty.

The progress benchmark lives on its own side. CProgressDatabase holds one engine and one target, and it fills a million attempts on first Activate. RegisterProgressBenchmark registers ProgressOpen/<engine> and drives the dialog through the run's one CScriptedPlatform. So main must give it a SQLite file (progress.mdb in workDir) and, when a cluster is named, a database of its own there. That makes a third kind of database on the cluster, besides the two score databases.

Making a cluster database is now needed in two places, so I will fold it into one lambda, onCluster. It takes a purpose string, builds the name qe_bench_<purpose>_<pid>, creates the database through a fresh admin connection, records the name in postgresNames, and returns the cluster URL with its path replaced. The score databases become "scores100000"-style purposes and the progress one becomes "progress". The name order changes so the pid comes last. That is harmless, since nothing else looks these names up. I could keep a single admin connection open around the loop, but a lambda that opens its own connection fits the call inside make_unique and keeps the creation and the recording of the name together. Recording the name only after CREATE succeeds means a failed CREATE leaves nothing to drop.

Cleanup order matters. With FORCE, the drop would end a live session anyway. Still, I will reset both progress objects after databases.clear() and before the drops, so their CDaoDatabase connections close cleanly first. The drop loop then runs over postgresNames directly, opening an admin connection for each name. An empty list skips it naturally, so the isEmpty guard goes away.

An edge case is a CDaoException partway through setup, for example when the progress database fails to be made. Setup sits in a try block that prints the error. Whatever cleanup happens after that, only the names that were actually created are in postgresNames. SQLite progress registration happens before the cluster branch, so a run without a cluster still gets ProgressOpen/sqlite. The header comment of the file should mention the new measurement and its source.

To check this, I will run the benchmark with and without QE_BENCH_POSTGRES. I expect ProgressOpen/sqlite in both runs, and ProgressOpen/postgresql only with the cluster. After the run, no qe_bench_* databases should remain on the cluster, the progress one included. The score benchmarks should still register for both row counts on each engine.